Finding which chains pass through a junction currently depends on the band strips built for the spacing range lo to hi. The spacings have nothing to do with whether a centre line passes within tolerance of a point, yet the arrangement has to carry lo and hi around only for this. The passages also come back in whatever order the strip index yields them, so arm order at a junction follows how the index is laid out. Junction detection should depend only on the chains and the tolerance, and should return passages in a stable, predictable order.

Right now `Arrangement::FindJunctions` calls `CentreLineStrips(chains_, lo_, hi_, tolerance_)` to build a `BandStrips`. `PassagesAt` queries that with `BoxAround(p, tolerance)`, skips wedge cells, and maps each remaining cell back to a chain (`cell.band`) and a piece (`cell.piece`). From there it measures the distance along the piece's curve, snaps near-vertex hits onto the vertex, wraps the last vertex of a closed chain back to 0, drops open ends, and removes duplicates. This only works because a strip is at least `tolerance` wide either side of its centre line. The band geometry between lo and hi, and the wedges, are incidental. They are why `Arrangement` stores `lo_` and `hi_` at all.

What I need is just a spatial index over the centre-line pieces of the chains, padded by the tolerance. So I'll introduce a `CentreLineIndex` built from the chains and the tolerance. Its `Near` returns `CentrePiece` entries that carry the chain and the piece index `k`. With that, there's no wedge filtering and no cell-to-band indirection. I could have kept `BandStrips` and called it with some dummy spacing, but that would keep the coupling and the wedge cells. A piece-level index says directly what this query means.

Because the new index returns pieces in its own internal order, I'll sort `found` by chain and then by place after deduplicating. The old code was already exposed to this, since the order of passages came from the strip cells. `AddPassageArms` is called per passage index, so the order of arms at a junction follows this order. Making it independent of the index makes downstream results reproducible. The sort relies on `Place` having a `<`. I need to check that it exists and orders by `k` and then `along`, and add it if it doesn't.

The existing edge handling stays as it is. A hit within tolerance of the start of a piece snaps to `{k, 0}`. A hit within tolerance of its end snaps to `{k+1, 0}`, and at the last vertex of a closed chain that wraps to vertex 0. Open chain ends are skipped. A point near a vertex can be found from both adjoining pieces. The `known` check merges these because both snap to the same place, and that still matters with one entry per piece. The arc direction handling for clockwise arcs is unchanged.

Elsewhere, `Arrangement` loses its `lo` and `hi` parameters and members, and `ArrangeJunctions` constructs it with only the split chains and tolerance. It still passes lo and hi to `MoveEndsOntoCentreLines`, which may still want them. `CentreLineStrips` and its declaration go away, along with the `band_strips.h` include in the header. `BoxAround` is still used here, so its declaration has to live somewhere this file sees. That probably means the new index header, but it still needs a look. Other callers of `CentreLineStrips` need checking too.

Tests should pin down several things. Junctions and their passages should be the same for different lo and hi. Passages should come out ordered by chain and then by position along the chain. A crossing within tolerance of a vertex should yield one passage at that vertex, not two. The end vertex of a closed chain should report as vertex 0. Open ends of chains within tolerance should not appear as passages.